The two small toggle buttons beside the canvas's top right corner, Command2(0) and Command2(1), do nothing today. The first should show or hide the note box. The second should show or hide the library pane, but only while the note box is open. When a panel opens or closes, the canvas and its scroll bars, page buttons and measurement frame should resize to fill the space that is left.

The page label should also stay in the canvas's bottom right corner, just above the page buttons, whatever the current panel state.

At present PlaceControls reads layout_ directly, so every control is placed from the one layout computed in LayoutPass. The note box (Text2) and the library frame (Frame5) are always sized as if both were showing. Nothing records whether a side panel is open. Label2, the page label, is never positioned here, so it stays wherever it started when the canvas width changes.

I'll keep the panel state as a small SidePanel value on the window, reset in LayoutPass. The pure logic goes in shell: the toggles, and PlaceSidePanel, which derives a layout from the base one. PlaceControls then works from that derived copy and leaves layout_ as the untouched baseline. Recomputing from the base each time avoids drift from repeated toggling, which editing layout_ in place would risk.

PlaceControls also sets the visibility of Text2 and Frame5. Frame5 shows only when both flags are on. ToggleSidePanel picks a toggle by button index. If the state is unchanged, for example the library button pressed while the note box is hidden, it returns early and skips a pointless relayout. Otherwise it calls PlaceControls, and the canvas's resize probably recentres and redraws the view on its own. That is worth checking rather than adding an explicit redraw.

The buttons are connected in the constructor, and main_window.h gains the SidePanel member. For Label2, I call adjustSize first so its width is current, then right-align it against VScroll4.Left and place it above Command8.Top.

Tests should pin down that the library toggle is a no-op while the note box is hidden. They should also check that the canvas width, scroll bar and page-button positions follow the state, and that the label keeps its corner after a toggle.